Today the fuzz target for climate conditions only checks that a condition whose data may not be extended fails exactly where holdsDataTimes says its data do not hold. It never checks that the solver's start check is sound. If that check accepts a run span, evaluating the condition anywhere in the span must not fail. Otherwise a run passes the check and then dies partway through. The target should catch that case.

The target reads a condition from the fuzz input and evaluates it around and beyond its data. Through the existing catch of ARX::Exception, it aborts when an extendable condition fails, or when a non-extendable one fails while holdsDataTimes said the data held. What it never tests is the pairing the start check relies on: dataTimes maps a run span to the data times needed, and holdsDataTimes decides on those. If the two disagree with calcCurrentValue, a run is accepted and then throws mid-run. I add that property after the existing loop. It applies only when m_extendData is false, because an extendable condition never fails in the first place.

For spans I use the data's own range, its first half, one that starts a second early, and year-based ones: a whole year, one crossing a year boundary, the data shifted by a year, and one running from mid-year across two years. These exercise cyclic wrap-around. Any span that holdsDataTimes rejects is skipped. For each accepted span I evaluate the start, the midpoint and the end, and abort on any ARX::Exception. The header comment also needs to state this new rule.